brindle-render can only inspect an archive, take a shot of a view, or benchmark. Users also want to render a map's overview to a picture: a map view, and an atlas of maps. Both should be reachable from the same headless tool.

Right now main builds a CLI11 app named brindle-render, requires exactly one subcommand, and registers only info, shot and bench through the register functions declared in commands.h. The new map and atlas commands live elsewhere, in registerMapCommand and registerAtlasCommand. Until main calls them, they never reach the parser, and require_subcommand(1) rejects "map" or "atlas" as unknown. So I register both the same way as the others, passing the shared exitStatus. I also update the app description and the header comment so that --help lists overview rendering.

The map command draws the same view as shot, so it takes its --wad, --map, --pos and --keys options from addViewOptions rather than duplicating them. That does not require shot to move to that helper too, which I still need to check. A test should run brindle-render map and brindle-render atlas and confirm both parse. It should also confirm that "--help" lists all five subcommands and that exit status still propagates.